Message boxes raised by the program show their buttons in whatever language Qt's installed translations pick, often English "OK"/"Cancel", while the text itself is Chinese (e.g. "您确定要关闭程序吗？"). Traders expect "确定" and "取消", as the original program shows. The buttons should always read in Chinese, and Cancel/Escape should still answer as cancel.

Right now showBox calls the static QMessageBox::information with a StandardButtons mask of Ok or Ok|Cancel. The button labels then come from Qt's own translation of the standard buttons, so without a Chinese translator installed the dialog mixes Chinese text with English buttons. I could install a Qt translator at startup, but that depends on a .qm file being present and on the locale. It is simpler and surer to build the QMessageBox myself with an Information icon, the caption, the text, Ok and the active window as parent. Then I set the Ok button's text to "确定". For OkCancel I add a Cancel button labelled "取消" and make it the escape button, so Escape still means cancel. exec() returns the standard button, which maps to kIdOk or kIdCancel as before.

The test goes through the real Qt presenter. A zero-delay timer finds the active modal QMessageBox, records every button's text and clicks Cancel. It then checks that the call returns kIdCancel and that the sorted labels are exactly 取消 and 确定, which confirms no extra or English buttons remain.